Some menu items and skin buttons are clickable even though the windows they open are not built yet. Examples are file info, check for updates, the language menu and the facade button. Clicking them does nothing, which looks broken. In both skins, these entries should appear disabled, and every entry whose window exists (settings, about, play memory, open file) should stay enabled.

Today the menu item states and the skin buttons seem to start out enabled, whether or not the command behind them leads anywhere. Entries like ID_MAINMENU_FILE_FILEINFO, ID_MAINMENU_HELP_CHECK, ID_MAINMENU_LANGUAGE and the "facade" button ask for windows the program cannot open yet, so the user gets a live control that does nothing. I want one place that knows which commands have no window behind them. Both the menu state source (what window_->MenuItemStates() exposes) and the skin button enabling should read from it. That way the two skins cannot drift apart. Hard-coding the disabled state into each skin layout would be the obvious alternative, but it would have to be kept in sync twice. How the skins currently set button state still needs a look.

The test has to pin down both skins, so it writes settings.xml with skinindex 0 and then 1, starts the engine, and checks GetSkinIndex() before anything else. For each name it prefers a real skin element via Find, since buttons live in the skin. It falls back to the menu state for pure menu entries. The negative half of the check matters as much: settings, about, play memory and openfile must stay enabled, so a blanket disable cannot pass. The window is destroyed between iterations so each skin starts clean.